When a plot is exported as an SVG vector picture, the cursor arrow drawn by the plot code does not come out correctly. On screen it is an exclusive-or image that shows up against any background. A vector picture has no exclusive-or, so in an SVG the arrow is lost or wrong. The arrow should still appear in vector output as the plain arrow, a red fill with a yellow outline and the same shape and tip position. On-screen and raster drawing should stay as they are.

At present xor_cursor_arrow returns early when the tip is kNoCursor. Otherwise it sets QPainter::RasterOp_SourceXorDestination and draws the cached arrow_image at the tip. That image is a 13 by 13 picture built once: a seven-point polygon filled red with a yellow cosmetic outline, painted on black. The raster op only means something to the raster paint engine. An SVG generator's engine has no such composition mode, so in an exported picture the image is probably written as an opaque block, or the mode is ignored. Either way the output is not the arrow.

I'll check the painter's engine. If paintEngine() exists and its type() is QPaintEngine::Raster, I keep the current XOR path exactly. Otherwise I draw the polygon itself, translated to the tip, with antialiasing off, a yellow zero-width pen and a red brush, which are the settings arrow_image uses. To keep both paths the same shape, I'll lift the point array out of arrow_image into a file-level kArrow and use it in both places. Building the QPolygon from it needs std::begin/std::end, so I'll include iterator, and the engine check needs QPaintEngine. I prefer this to dropping the XOR altogether, because on screen the inverted arrow stays readable over any colour.

Other engines, such as printing or OpenGL, also take the plain path, which is acceptable. save/restore still brackets both branches, so the pen and brush changes don't leak. For tests, render into a QImage and into a QSvgGenerator. The raster result should be unchanged, and the SVG should contain a seven-point polygon whose first point is at the tip.